kv720-cli behaves badly when its surroundings are hostile. With standard output closed, it either writes nowhere without complaint or reports a bare "Bad file descriptor". It also never says that the commands did reach the repeater, so a script may think a `set` was not made. If a run needs more ports than the open-file limit allows, a port fails partway as if its server had failed. `save` to a symbolic link that points nowhere, or into a folder that cannot be written, is not caught before the run starts. Each of these cases should give a clear and honest error message.

Today `TCli::Write` sends text to standard output and records a failure through `strerror(errno)`. `End` flushes, checks `ferror`, and prints "cannot write the output: …" with that raw text. If fd 1 was closed when the tool started, the user sees "Bad file descriptor". My guess is that the process helpers reopen the closed descriptor on /dev/null, so a later port does not take fd 1. If so, every write now succeeds silently, and nothing reports that the output was lost. So `Write` has to ask whether standard output was closed at start (`StandardOutputWasClosed()`), record the failure, and skip the write. I will put the message in one small helper, `WriteFailure`. It turns EBADF into "standard output is closed" and leaves every other errno to `strerror`. Both `Write` and `End` will use it.

The exit status stays `ExitNoAnswer` when output is lost. That code is the same one a script sees when the repeater never answered. A script could therefore conclude that nothing changed, when a `set` actually went out. In `End`, I will walk `FRuns`. If any run's `Outcome().Sent()` is true, I append "; the commands were sent all the same" to the message. The status itself stays as it is, so existing scripts keep their meaning, and the message tells the truth.

On the open-file limit: each port holds files for as long as the run lasts. A serial port needs its device and a lock file, and a network port needs a socket. If descriptors run out partway, a port fails and looks like a dead server. That is misleading, and some commands may already have gone to other ports. I want `Prepare` to refuse the run before anything is sent. The estimate is 2 files per serial port and 1 per network port, decided with `IsNetworkName`. On top of that I add a fixed reserve of 32 for Qt, the signal pipe, name lookups and the files a run reads and writes. The check applies only when `OpenFileLimit()` returns a value of 0 or more, so an unknown limit does not block anything. The message gives the limit, the port count and the estimate, and points the user to `ulimit -n`. It is an estimate, not an exact count, so the reserve is deliberately generous.

For `save`, the `Writable` lambda currently uses `QFileInfo(Path).exists()`. For a link that points nowhere, that returns false, so the check passes. It then checks that the link's own folder is writable, but the file will really be created at the link's target. I will follow the link chain with `symLinkTarget` for at most 40 hops. If the result is still a link after that, I report "too many levels of links" and do not loop further. The regular-file check and the folder-writability check then run on the final path. Error messages name the target as "Path (a link to Final)" so the user knows which file is meant. A link to an existing regular file behaves as before. A link to a folder is still refused as "not a regular file".

I also have to add the process helpers, the open-file limit and the record of whether standard output was closed, and include them here. How the closed descriptors get reopened at start is worth checking in that header.

Tests should run the real tool in hostile conditions:
- fully closed standard files should exit with status 3 and print nothing;
- `<&- >&-` should print exactly "kv720-cli: cannot write the output: standard output is closed";
- `>&-` with `set` should show the "sent all the same" suffix and the repeater receiving the bytes;
- a low `ulimit -n` should stop the run before any simulator receives a byte;
- a save link that points nowhere, and one inside an unwritable folder, should both be refused before the run;
- a full disk, via `ulimit -f 0`, should leave the old file untouched.